When the instrument answers a command with an error reply during a measurement or before its start, the message still says the instrument did not answer. Users are misled about what went wrong. The message should name the command and quote the reply the instrument actually gave.

Today ShowInstrumentLost always builds its message from the given textId, which carries only the command. The texts for a lost instrument say the instrument did not answer. Inside a FailureScope, CommandTransport::Failure keeps only the first failed command. The line that came back from SendCommand is dropped, so an error reply such as ERR-012 looks the same as silence. I want Failure to keep that reply next to firstFailure_, and FailureScope to clear it whenever it clears the command.

I'm adding two texts in English and Japanese that take the command as %1 and the reply as %2. One covers an ended measurement, the other a measurement that never started. ShowInstrumentLost switches to them only for LostDuringMeasurement and LostBeforeStart, only when a reply was kept, and only when the kept failure is the command being reported. Every other textId keeps its current wording. The run-end test should check that EOC and HLT with no reply still produce the lost text, and that EOC answered with ERR-012 produces the answered text.